The picture upload hands any answer straight to a DOM parser. An answer that is nested very deep, has thousands of attributes on one element, or is very large gets fully parsed before anything can object. The upload should refuse such answers with a log line saying which limit was passed, the way the other trading calls now do. The saved response file should keep the bytes exactly as they arrived.

Today PictureUploader::upload logs a transport error if there is one. Otherwise it calls doc.setContent on response.body and logs "回答不是有效的XML" on failure. It then saves the parsed document to the response file through CallFiles::save. CallEngine and SellerListImport are moving to checking the bytes first with m_transport.answerLimits().check, which returns an empty string when the answer is fine and a readable problem when it is not. The uploader should follow the same pattern so a pathological answer never becomes a DOM.

I run the check before setContent and skip parsing when it reports a problem. The existing "图片上传失败：%1（%2）" line carries either the limit text or the old not-valid-XML text. That keeps the uploader's single log format rather than adopting CallEngine's "call：problem" form. I also save response.body instead of the document. The CallEngine comment says writing the answer back from the document walks its depth, and keeping the raw bytes matches what the other call sites now do.

One difference stays: the uploader still writes the file only after a successful, error-free answer. CallEngine now saves the raw answer before parsing.

A test should feed a deep answer and one with many attributes and assert three things: the empty return, the logged limit text, and no parse. A good answer should still return FullURL, and its file should match the received bytes.